On Windows the program cannot replace an existing output file that carries the read-only attribute. On Linux, renaming onto a name replaces the file whatever its mode. The Windows build should behave the same way: the new output takes the old one's place, does not end up read-only, and no stray files are left in the folder.

The tests already check that an output open elsewhere stays whole, and nearby code looks for leftover temporaries named ".ro0001.tif.", so output is probably written to a temporary and then renamed onto the final name. On Windows the replacing rename probably fails when the target has FILE_ATTRIBUTE_READONLY. That differs from Linux, where the rename ignores the target's mode. I mean to clear the attribute on the existing target and retry the replacement, rather than fail the run or skip the file. The new file should come from our temporary, so it should not inherit the read-only bit. I still need to check that the error path still removes the temporary if the retry also fails.

The test writes "old" into ro0001.tif and sets it read-only. It then runs with arguments 1, 1, 0, 2 and expects exit status 0 and the expected contents. It also expects the read-only bit to be cleared and the folder to hold only rec0001.tif and ro0001.tif, which rules out a leftover temporary.